The game rules for map clicks are tangled with the Qt main-window code, and so are the rules for mistakes, correct answers, the "pass" penalty, marker visibility and high-score entry. Those functions read the cursor, the scroll bars and widgets directly, and they switch on bare mode and level numbers. None of this can be unit-tested without a live window, and the rules are hard to read. I want the decisions moved out so they can be checked by plain tests against an `Etat`. What the player sees and scores must stay exactly as it is today.

Today `TraiterClicCarte` works out the click point from `PositionCurseur`, `OrigineCarte` and the scroll bars. It finds the object under that point. It then drops the hit when the mode is 1 or 2, the level is 2 or 3 and the object is already `Placé`. `TraiterClicObjet` switches on modes 4 and 6, lets 1 and 2 through, and then branches on `Placé`, `NumObjetCherché`, learning mode and level 4 with `Exclu`. Each branch calls straight into widgets or sounds. `AfficherMarqueur` works out the hidden, shown or raised state of three marker images by mode, level, hint and highlighted sheet, and applies it through `montrer` and `montrerDevant` as it goes. Rule and display are mixed together all through.

I could mock `EcranPrincipal` to test this, but that drags in Qt. My plan is to pull every decision into pure functions over `Etat` in the rules file. `ClicRetenu` handles the Moyen/Difficile filtering. `JugerClicObjet` returns a `JugementClic` verdict. `AppliquerErreur` and `AppliquerBonneRéponse` change the state and return small effect structs that say what the screen should do. `VisibilitéMarqueur` returns one `Visibilité` per marker, which the window then applies. `ClasserDansMeilleursScores` reports why an entry was or wasn't made. The UI side shrinks to reading these results and calling an `InterfaceEcran`. The click point is passed in, so working out the coordinates moves to the caller. I am also replacing the bare numbers with `Modes::` and `Niveaux::` names.

I have to keep the order of operations. `TraiterClicObjet` must get the verdict before it touches anything. The out-of-play cases return before `PartieIntacte` is cleared, just as modes 4 and 6 do now. In `AppliquerErreur`, points come off at the current `NbErreurs` before it is incremented. A score of zero or below ends the game without the increment. Up to eight mistakes, the caller may show the pass button: only at the first mistake, at Facile, outside learning. The lamp shows only at the third mistake in learning. Past eight, the object is abandoned, the count resets and any active help is dropped, and the result says whether help was dropped. In `AppliquerBonneRéponse`, an active hint only clears the hint and places nothing. The advice shows once, after the first find in learning mode. `ChargerPasse` charges every remaining step from `NbErreurs` up to 8.

There are edge cases. `num == 0` is never retained. At Expert, a found object counts as a mistake, but one excluded by the set-up is ignored. In the set-up modes `Placé` means excluded, so visibility follows `Placé` alone there. The learning marker should only be set where the old code set it: on Montagnes at Facile, and in Révision on the Montagnes map. Otherwise I leave it unchanged, which is why `Visibilité` needs an `Inchangée` value. `IndiceGlobal` uses `CarteAffichée` for the clicked object but `ModeJeu` for the searched one, and that difference must stay.

Other work follows from this. `TraiterBonneRéponse`, `TraiterMauvaiseRéponse` and the pass handling take `Etat&` and `InterfaceEcran&`. `AfficherMarqueur` becomes a thin loop applying the returned visibilities through one `appliquer` helper. The window has to implement the interface and compute the scrolled point. The new header with the visibility type must be included where it is needed.

The tests should hold one table of cases covering mode, level, learning, object state (asked, other to find, found, excluded) and both maps. Each case checks the `ClicRetenu` result and the `JugementClic` verdict, including that found objects stay clickable outside play. Further tests should pin the mistake thresholds, the hint path for a correct answer, the pass cost, each mode and level row of the visibility table, and the four high-score outcomes.